The avatar on the card table stops about 100 twips short of the window's right edge instead of standing against it. When the window is narrower than the layout's default width (for example after a change of player count), the avatar is placed beyond the visible edge. It should sit flush at the table's actual right edge on every path.

Today every path that puts the avatar on the right subtracts a fixed gap, table_design::kAvatarEdgeGap, from the form width. These paths are PlaceAvatarBox, PlaceAvatars, LoadAvatar's atRightEdge branch and the resize plan, and MinTableWidth's reserve adds the same gap. So the avatar never meets the edge. Separately, QtBoard::SetupLayout calls Setup_Layout, which sets Form().Width to the layout's default window width. If the visible view is narrower, the avatar is placed against a width the player never sees, so it lands past the real edge. I drop the gap constant everywhere and delete it from table_design so nothing keeps using it.

In SetupLayout, when the view is visible and narrower than Form().Width, I clamp the form width to the view's width and call PlaceAvatars again. I clamp only when narrower: a wider window is left to the resize path. Tests that expect the 100/15 offset need updating to plain Width minus avatar width. A screen check should confirm that the avatar's right end equals the table width. It should skip the tutorial, and skip three or four players on narrow screens, where the avatar has no edge place.